When a block is mixed into a caller's list of outputs only, a gain change written after the list was made can take effect inside that block on an output the list leaves out. That output stays silent for the rest of the block while the outputs it was meant to trade with already move. So a crossfade whose gains should add up to 1 loses part of its sum for a block. Listed blocks should never start ramping an unlisted output: such a change should wait for the next block, and no sample should lose its sum.

Today ProcessAddingToOutputs builds connectedOutputs from the caller's list and hands it to mixListed, the same routine ProcessAdding uses with the full routing. mixListed walks the block through the ramp periods. When a period ends inside the block, it moves pending into target and keeps ramping. That is fine when every connected output is mixed. With a list, though, the caller probably made the list from MarkNonZeroOutputs before a control thread wrote a new row. The new target can then reach an output that is not in connectedOutputs. The rest of that block ramps an output nobody writes, while output 0 already falls. The sum dips until the next block, where the list holds output 5 but the ramp has already moved on.

I want the end of a period in a listed block to check whether the new target reaches a connected output outside the list. If it does, that end waits. Target goes back to current, so the gains stay where the ramp arrived, and the next block (whose list includes the output) takes the row. I considered clamping the mix to the listed outputs and letting the ramp continue, but that is the bug itself. Another option is asking callers to re-list after each write, which they cannot time against a control thread. So mixListed gets an onlyListed flag. ProcessAdding passes false and keeps today's behaviour, and ProcessAddingToOutputs passes true. A helper does the check, using a scratch byte vector sized at construction, so the audio path does not allocate.

Edge cases matter here. The check has to ignore unconnected outlets (IsOutletConnected) and zero gains, and it only reads active input rows. A deferred end must not bump periodEnds, because the new row is not the target yet. Otherwise anything that waits on that counter would think the write had taken effect. A period that ends exactly with the block ends as usual, since the next list is made after it. The `period == 0` branch is a separate path whose handling of onlyListed I still need to check.

The test drives both orders over 60 blocks of 64 samples, with the period ending 43 samples into block 20. Written before the list, the listed matrix must match a whole matrix sample for sample: the ramp starts at sample 1323, and output 5 is listed. Written after the list, output 0 must hold at 1 through block 20 and start falling only at 21·64. In both cases outputs 0 and 5 must add to 1 within 1e-6 at every sample, and output 5 must end at 1.